The demo test that checks the main form's translations compares only which texts exist, not whether they are translated. It takes the keys the translation component collects from the form and requires them to equal the keys in the demo text table. That breaks whenever the form gains or loses a text, even if everything the user sees is still translated. It also never checks that any language actually has a string. The test should instead assert that every collected text with a source string has a non-empty translation in each demo language.

Today the test calls BuildList on the main form's translation component. It walks every list returned by GetPropListByType and takes field 0 of each line, split on a hard-coded '\1'. It puts the (kind, key) pairs in a set and asserts equality with the set built from MainFormTexts(). That checks key coverage in both directions but says nothing about the language columns, so a line with empty translations still passes. Separately, any harmless extra or missing collected key fails it. The promise I actually care about is that nothing the user reads stays English.

So for each collected line I check the per-language fields. I take the delimiter from lang->LangDelim() rather than assuming '\1', so the test follows the component's own setting. A line whose field 1 is empty has no text to translate, and I skip it. For the rest I require fields 2 through DemoLanguageCount to be non-empty. The failure message names the section via IniNames[kind], the key in field 0 and the language index, so a gap is easy to find. The old loop skipped null lists with an if; I fold that null check into the inner loop condition.

To keep the test from passing vacuously, for example if BuildList collected nothing, I count the checked texts. I assert the count is at least MainFormTexts().size(). That keeps a link to the table without requiring exact set equality. I rename the test and rewrite its comment to match. DemoLanguageCount, IniNames and UTF8Encode probably already exist in the test helpers, but that still needs a look.